The regtool command line only handles dword, sz and hex values. A user cannot set a qword, an expandable string or a multi-string, and cannot set a value of any other registry type. Query shows anything it does not know as raw hex. Export produces its own text by default, and a UTF-16 form only when asked for one, so the output is not what Windows' regedit writes.

Regtool should cover all the common registry types and show each one readably. Export should match regedit by default, with an ANSI option that refuses to lose data. There should also be a way to read a hive or .reg file as UTF-8 text.

Today `ShowData` takes the key and the name and branches on only two things. A four-byte Dword is read back through `key.ReadDword`. String or ExpandString is read through `key.ReadString`. Everything else falls through to `HexBytes`. `ParseData` accepts dword, sz and hex, and rejects anything else with "(dword, sz or hex)". `Export` has an opt-in `--utf16` flag and passes a bool to `winport::ExportRegistryKey`. The store underneath now keeps strings as UTF-16LE with their terminators and exposes `RegValue::Text()` and `TextList()`. The export call now takes a `RegFileForm`. This front end has to follow both of those changes.

For display, I'll make `ShowData` depend only on the `RegValue`, so the key lookup goes away. Dword and Qword of the right size are decoded little-endian into one 0x number. Text goes through `Text()`, and multi-strings go through `TextList()` with one indented line per item. I only take the text paths when the data length is even; an odd-length string value falls back to hex so no byte is hidden. Embedded NUL, CR and LF would break the one-line layout, so a small `Printable` helper writes them as \0, \r and \n.

For set, `ParseDword` becomes `ParseNumber`, which takes a maximum and a type label so dword and qword share the parser. The range message says 32 or 64 bits depending on that maximum. I'm adding qword, expand_sz and multi_sz, where items are separated by a literal \0. An empty multi_sz argument means an empty list, not one empty item. I'm also adding hex(N) for an arbitrary type number, mirroring the .reg syntax. N must be 1 to 8 hex digits. Anything else written as hex(...) with something between the parentheses is a usage error that names hex(N), rather than falling through to "unknown type".

Export now produces UTF-16LE by default, because that is what regedit does and what round-trips on Windows. I'll keep `--utf16` as an accepted no-op so existing scripts still work. `--ascii` asks for REGEDIT4 in the ANSI code page. The store fails rather than lose data there, and the usage text should say so along with how the code page is chosen. Because export output is now binary, a `cat` command becomes useful: it turns a hive, named by its root, or a .reg file into UTF-8 text. A hive whose file does not exist yet is an empty hive, not an error, so `cat` says so on stderr and exits 0. The stdin/file reading moves out of `Import` into a shared `ReadInput`, and writing to stdout becomes `WriteOut`, which both export and cat use.

Other places that depend on this: the command table gains cat, and the usage text is rewritten to describe types. Existing tests that compare export output byte for byte now need to decode the UTF-16 first. The test that used qword as its "unknown type" example has to pick a type that is really unknown.

Tests should pin down several things. Query output for every type: sz, expand_sz with non-ASCII text, multi_sz with several items, an empty multi_sz, a large qword, binary, an hex(1) value with an embedded NUL and newline, an odd-length hex(1), and an unknown type number. Also the hex(xyz) and 64-bit overflow messages, and the error for a value name containing a newline. Finally, that `export --ascii` with no key still reports the usage error.